The native code computes PERMANOVA sums of squares from a "dist" object, but it cannot give each sample's distance to its own group centroid. That distance is what a PERMDISP-style test of dispersion homogeneity needs, and doing it in R through a full principal-coordinate eigen-decomposition is slow for large n. I want a native entry point that takes the distances, 1-based integer groups and a thread count, and returns each sample's squared distance to its group centroid. Negative axes should count negatively. The result must be identical whatever number of threads is used.

The file already has a .Call entry for PERMANOVA sums of squares and shared helpers for "dist" input: dist_data, dist_pair_base, dist_col_start, dist_n_pairs. It also has thread plumbing: run_parallel with worker_args, vx_tick and vx_cancelled for progress and interrupts, and safe_array and free_all for scratch memory. Nothing there yields per-sample centroid distances, which is what a dispersion test needs. The obvious route is PCoA followed by centroids in coordinate space. That costs a full eigen-decomposition and has to carry the imaginary axes of negative eigenvalues separately.

I avoid the eigenproblem with an identity. In principal-coordinate space, counting negative-eigenvalue axes negatively, the squared distance of i to the centroid of its group g is S_i/n_g − T_g/n_g². Here S_i is the sum of d_ik² over k in g, and T_g is the within-group pair sum, which equals half the sum of S_i over g. So one pass over the lower triangle gives every S_i, and T_g and the group sizes come from a cheap serial loop. The value can be negative when the negative axes dominate. I return it as is and document that, so the R side decides how to take a root.

The trouble is parallelising the pass without losing determinism. Each pair (a,b) adds to both S_a and S_b, so threads that split by column would race on S_b. Atomics or per-thread buffers would make the sum order depend on the thread count. Instead I split the columns into chunks fixed by n alone, at most CD_MAX_CHUNKS, or n−1 if that is smaller. The chunk bounds balance the pair count: chunk c begins at the first column whose pairs start at or after c/chunks of the total. Each chunk writes into its own row of a chunks×n scratch array. A second parallel pass sums each sample's row in chunk order, so the floating-point order is the same for any n_threads. The memory cost is at most 64·n doubles, which is fine.

Edge cases. For n = 1, n−1 is 0, so the chunk count clamps to 1 with bounds 0..0. The worker does no columns and S is 0, giving a result of 0. For n = 0 I skip everything and return an empty vector. Groups must be INTSXP of length n, and any NA, any code below 1 or any code above n is an error. ng is taken as the largest code, so unused codes between 1 and ng get size 0, but no sample references them, so there is no division by zero. Within a column I skip pairs from other groups early. vx_set_units gets the chunk count so progress ticks once per chunk. I call init_n_ptrs(10) before allocating, and free_all at the end to release the bounds, scratch, size and t arrays.

The state lives in static globals, as the worker pattern seems to need. That makes the entry point non-reentrant, which matches how the existing workers probably operate. The R wrapper that calls C_centroid_dist still needs to be written, along with its registration in the routine table, and I should check how the package registers .Call symbols.

Tests should compare against an explicit PCoA computation on Euclidean data with several groups, including a singleton group, which should give 0. They should include a non-Euclidean dissimilarity where some results go negative, and check that the output is identical bitwise for n_threads of 1, 2 and many. Further cases are n of 0, 1 and 2, and rejection of NA, zero, out-of-range or non-integer groups.